A statement built with many addSql calls is re-parsed for parameters after every line, so long statements cost work that grows with each line. Callers work around it by collecting lines elsewhere and handing them over once. The query should read parameters once, whenever they are next needed.

Right now statementChanged closes the query and reruns parseParameters over the whole sql_ text. Both setSql and addSql trigger it, so building a statement line by line rescans it once per line. That cost is why PriceQuery keeps its own Lines helper, which gathers the text and calls setSql once. I prefer fixing this in Query itself over adding more helpers like Lines. statementChanged will only mark the parameters stale with a paramsCurrent_ flag. The params() accessors will reparse when the flag is false. Since the const accessor must fill the cache, params_ and the flag become mutable. The non-const accessor goes through the const one with std::as_const, which keeps the logic in one place. open now reads params() instead of params_, so it never expands with stale parameters.

The flag starts true because an empty statement has empty parameters. The header comment needs updating to say parameters are still listed afresh and all null, only lazily now. After that, PriceQuery can drop Lines and call addSql on the query directly. Tests should check that parameters reflect the final text after several addSql calls. Values set after building must survive until the next statement change. The const accessor must also see a fresh list.